When a user picks a folder, a device or a FIFO in the dialog for attaching a file to a purchase requisition, nothing happens and nothing explains why. The user should get a warning that names the path, says what kind of thing it is, and says that it cannot be attached. The list of attachments should stay open for editing. Choosing a FIFO with no writer must never freeze the window. Separately, a file just over the size limit is reported as "(32 MB)", which reads as if it were within the limit. The size in that warning should make sense.

Today `InsereAnexo` returns 0 quietly when the name is blank or when `std::filesystem::is_regular_file` is false. A folder, `/dev/null` and a missing file all end the same way, with no message. The existing test even lists the folder next to a cancel and a missing path as cases that produce nothing. The oversize warning rounds bytes to MB with one decimal through the local `tamanhoEmMb`. For `kTamanhoMaximoAnexo + 1` bytes that gives "32 MB", so the message claims a 32 MB file is larger than the 32 MB maximum.

I will move the file-type judgement into a shared helper, `MotivoNaoAnexavel`, in `ArquivoAnexo.h`. It returns the wording for a folder, a FIFO (pipe) or a device. When it returns something, that text goes to a Warning message box and `InsereAnexo` returns 0. I keep the `is_regular_file` check after it, so a missing path still returns quietly, as the old test expects. That only holds if the helper gives no reason for a path that does not exist, which I need to confirm. The helper has to classify by status and never open the path: opening a FIFO with no writer blocks, and that would hold the window. Reading the file moves next to it as `LeArquivoAnexo`. Size formatting becomes `TamanhoEmMb(bytes, separador)`, which is expected to say "mais de" when rounding hides the excess. The separator comes from the screen language through `separadorDecimal`: '.' for English, ',' otherwise. Putting all of this in one place, rather than adding more branches inside `InsereAnexo`, probably lets other attachment paths such as `CopiaAnexo` share the same rules. That still needs a look.

Edge cases: a blank file name still returns before any check. A FIFO in the attachments folder must come back at once. `/dev/null` has to be named as a device, not as a folder. The oversize wording has to stay exact for both the chosen file and the limit, with the language-dependent separator.

In the tests, the folder case leaves the silent-cases test and joins a new one. That test creates a folder, makes a FIFO with `mkfifo`, and uses `/dev/null`. For each it checks the exact warning text: the quoted path, "é uma pasta", "é um FIFO (pipe)" or "é um dispositivo", then ", não um arquivo comum, e não pode ser anexado." It also checks that `Q_Anexos` stays active in Edit state and that the count stays at 1, then removes the FIFO. The limit test now expects "(mais de 32 MB)". The test file needs `<sys/stat.h>` for `mkfifo`.